The UTF-8 validity check is written twice. The escaping transforms have their own decoder, and another part of the code keeps a separate validator that checks the second byte against per-lead bounds. The trace writer also builds its JSON string literals by hand rather than the way the json transform does. These copies can drift apart, so a dump could accept or escape text differently from the transforms. One definition of well-formed UTF-8 should serve every caller, and JSON quoting in traces should match the json transform exactly.

`TransformEscapes::DecodeUtf8` already does the full job. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it returns 0 when a sequence runs past the end or a continuation byte is not of the form 10xxxxxx. It computes the code point and then rejects overlong forms using a per-length minimum, the surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. It is private, though. That is why the other file's `SequenceLength` repeats the same rules in a different shape, narrowing the low and high bound of the second byte for leads E0, ED, F0 and F4. Both approaches should reject the same inputs, but keeping two copies is exactly how they stop agreeing.

The simplest fix is to move `DecodeUtf8` into the public section and have `SequenceLength` call it. One catch is that `DecodeUtf8` returns 0 for an ASCII lead byte: anything below 0xC2, 0x00–0x7F included, falls into its final branch. `SequenceLength`, by contrast, returns 1 for ASCII. So `SequenceLength` keeps its own `< 0x80` check ahead of the call. I could instead make `DecodeUtf8` return 1 for ASCII, but the existing callers inside the class, such as the entity and JSON escaping, probably rely on 0 meaning "handle this byte yourself". Changing that would ripple through them. I'd rather keep the semantics and spell them out in the comment: it describes a well-formed multi-byte sequence, gives 0 for ASCII, and excludes overlong forms, surrogates and code points past U+10FFFF.

In the same spirit, `TraceWriter::QuoteJson` should become the quotes wrapped around `TransformEscapes::Json`, which drops the hand-rolled loop and `snprintf`. I still need to check what `Json` escapes compared with the old loop, which handled quote, backslash, bytes below 0x20 and 0x7f. The header comment should then say it escapes as the json transform does. `EscapeLine` stays a dump-reader format and gets a note saying so.

Tests should pin the boundary cases through `SequenceLength`:
- ASCII gives 1.
- C0, C1 and F5 leads give 0.
- E0 80 80 (overlong) gives 0, while E0 A0 80 gives 3.
- ED A0 80 (surrogate) gives 0, while ED 9F BF gives 3.
- F4 90 80 80 gives 0, while F4 8F BF BF gives 4.
- A sequence truncated at the end of the text gives 0.
- A bad continuation byte gives 0.

For `QuoteJson`, a test should compare its output with the json transform's output on control bytes, DEL, quotes, backslashes and multi-byte text.